Unpacking and packing currently write their output by truncating the destination and writing into it directly. If that write fails partway, an existing good file is left destroyed or half-written. Output should either be completely written or leave the previous file untouched. The readability check for input files should also be clearer.

Today UnpackPackage and PackFile hand their buffer to WriteWholeFile. That function creates or truncates the path and writes all n bytes in one call, then returns the number written, and the caller compares it with the length. Truncation happens before any data lands. So a short write or an error mid-way leaves a truncated output where a valid file used to be. The compare only tells us afterwards that damage was done. I'll move these writes to WriteFileAtomically, which returns a bool, so I can drop the local length variable and the compare. Other callers such as the ensemble patch create and apply paths should switch the same way, and then WriteWholeFile's declaration can go.

In PackFile, the open check spells out "mapped, or open with size 0". That matches the empty-file comment, but it is easy to get wrong where it is repeated. I'll use the new IsReadable accessor, which states the same rule once. Tests should pin down a few things. An empty input still packs. A failed write reports "could not write output file" and leaves any existing destination unchanged. A successful write produces identical bytes.